The high-score tests keep their scratch-folder helper under the scores tests, and it can only read the high-score file by a fixed name. Other tests that need a throwaway folder and file access have to reach into that folder, and each test file writes its own raw file helper. The failed-save test also only models a save that is killed outright, not one whose writes simply fail, as on a full disk. I want one shared helper that works with any file name. I want the high-score tests shorter and aimed at the cases that matter, including a full disk leaving the old file intact.

Today the high-score tests use `InScratchFolder` and `file_bytes()` from a header under the scores tests. `file_bytes()` always opens "korvanta.hgh", and `Bytes` is a vector of unsigned char. This file has its own `write_file`, which casts to `const char *` to write. The game-over tests include the same scores header just to get a scratch folder. So the helper is shared in practice but is placed and named as if it belonged to one feature. I am moving it to the general test support folder. The reader will take a path, and a matching writer will sit next to it, so any test can stage and inspect a file. Because the mkdtemp pattern is no longer scores-only, I am renaming it too.

I am making `Bytes` a `std::string`, which simplifies every caller. In `file_of`, `+=` with a three-character `substr` and single chars replaces the insert and the `unsigned char` cast. The writer becomes a single stream insertion, and a failed comparison prints readable text. Name data with embedded zero bytes still works because the test builds it with the `s` literal suffix, so the `"\0"` stays in the string. With the file name kept in one constant and the default file computed once, each test compares against the same value instead of rebuilding it.

The failed-save case is where the real gap is. The child sets RLIMIT_FSIZE to zero, and at its first write the kernel sends SIGXFSZ. That kills the child, and the test asserts exactly that. This proves that a save cut off before its rename leaves the old file, but it never exercises the save code seeing a write fail. I am making the child ignore SIGXFSZ. The same limit then makes the write return an error, which behaves like a full disk. The child exits normally, so I only wait for it. The check is that the file still equals the default bytes. The directory-in-the-way case and its in-memory assertions add another setup for much the same outcome, so I am dropping them in favour of this one mechanism.

The short-name case stays. If a name is not three characters, as in the table before its first load, every later record would be shifted, so that save must leave the file untouched. I blank `high_scores[5].name[0]` and expect the default bytes afterwards. The old test put the name back with `strcpy` after this. Leaving it blank probably depends on each later test loading or resetting the table first, which still needs a look.

For damaged names, I am changing the high test byte from 0xc8 to 0x80. That pins the exact boundary: 0x7f stays, while 0x80, 0x1f and 0x00 become spaces. A single save after load is enough to pin the byte-for-byte output, so the second load-and-save round is redundant. In the defaults test, the spot check of the first eleven bytes and the `"..."` name check repeat what the whole-file comparison against the default file already covers, so they go.

Includes follow from this. `<cstring>` and `<string>` are no longer needed here, and `<csignal>` is needed for `signal`. The game-over tests must change their include to the new path. Those tests and the settings-screen tests are also moving their duplicated "text already on the bitmap" checks into a shared support header, so I will check that they build against the moved helper.